When a loop has nothing to wait on, processEvents(-1) returns 0, so a caller can't tell that from a turn that simply made no callbacks. run() also decides to quit before the hook's next turn. Owners driving their own loop need a clear signal, and a ready-made timer callback that only wakes the wait.

Today processEvents returns 0 when fillPoll reports no files and waitMs gives a negative timeout. That is the same value as a turn that polled and fired nothing. run() works around this by checking files_.count() and timers_.armed() after each turn and returning when both are zero. That check comes after the callbacks and before the next turn's hook, so a hook that would register a file or timer never gets its chance. I'll add a public cannotWait constant of -1 and return it from that early exit. run() then loops until stopped_ or until processEvents reports cannotWait, which is decided after the hook has run.

Owners who poll their own work also want a timer that only ends the wait. I'm adding wakeOnly, which returns noMore so the timer is not re-armed. Tests should pin down three things. An empty loop with limit -1 returns cannotWait. A zero limit with nothing registered still returns 0. A hook that adds a timer keeps run() going. Callers of processEvents that compare the result or add it up probably need a look now that it can be negative.